Every window now has to be handed its own bundle of back-end pieces. The upload window takes a client session and a seed file store, the login window takes an account service plus the session, and the registration window takes the account service. Each caller, tests included, must build and wire these pieces and keep them alive in the right order. We want each window to be given one object that stands for the whole catalogue back end, so the way the client reaches the database and the file server can be swapped in one place. The windows must behave exactly as they do today.

Today the upload window test fixture builds a ClientSession from databaseSettings() and a SeedFileStore from ftpSettings() as separate members. Every test then constructs UploadWindow(session, store), or UploadWindow(session, store, &mainWindow) when it needs a parent. The other window suites repeat the same pattern for MainWindow, LoginWindow and RegisterWindow. Each one passes a different mix of session, store and AccountService. So every place that opens a window knows how the back end is put together, and that makes it awkward to put anything else behind the windows.

I want the windows to depend on one access object that owns the session and the store. DirectCatalogueAccess is built from the database and FTP settings, and it hands out session() and store() for the code that still needs the concrete pieces. Once that exists, UploadWindow is built as UploadWindow(access) or UploadWindow(access, &mainWindow). LoginWindow, RegisterWindow and MainWindow follow the same shape, which gives one seam instead of four different parameter lists. I could add overloads that still take the separate pieces, but that would keep both wirings alive and leave callers choosing between them. Moving every caller over is cleaner.

The upload tests still lean on session and store directly, through the helpers that inspect the server and the database. Rather than rewrite those helpers, I keep session and store as references bound to access.session() and access.store(). Members are initialized in declaration order, so access has to be declared before those two references, or they would bind to an object that is not yet built. The fixtures that hold pointers, the ones that build a fresh session and store for the main window, get the same treatment. The access object goes in a unique_ptr, and session and store become raw pointers filled in after it is created. Those pointers must stay valid only for as long as that access object lives.

The account window suite only needs the database. There I build the access object with an empty FtpSettings, and I still keep an AccountService over the session. Some tests call registerAccount directly to seed data before they open a window. The accessibility suite drops its own AccountService entirely, because its login and registration windows now get access. I still need to check that the windows create their account service internally from the session the access object provides. I also need to check whether the login window still needs the main window passed in alongside access; the calls I plan keep it as a separate argument.

Beyond the tests, the window constructors have to change to take the access object. The application's startup probably also needs to build one access object and pass it to each window, and that still needs a look. Every include of the account service in the UI tests should be replaced with the new header where it is no longer used.

What the tests should pin down is that nothing observable changes. The same assertions must pass without edits beyond the constructor calls. That covers the window design, modal opening, the size limit measured at upload, refused duplicate names, retry after a failed insert, cancellation of a stalled upload, and rejecting files that are not seeds. The outage tests that stop the database server matter most here. They confirm that the access object reaches the same server the fixture's session points at.